During a render, the progress bar in thrummel reaches full and finishes once plug-in processing ends. After that, the output file is written with no feedback at all, and for long renders that takes about as long as processing. The bar should cover both processing and writing, so it stays honest until the file is actually on disk.

Right now processThrough owns its ProgressBar. It sizes the bar to totalFrames, updates it after each block and calls finish before returning. Then runRender calls writeAudioFile, which writes in chunks in a loop with no way to report how far it has got. I want writeAudioFile to take an optional callback, a std::function defaulting to empty so other callers stay unchanged. After each chunk is written successfully, it calls the callback with the frames written so far, start + count. The callback only fires after the error check, so a failed write throws before it reports anything.

The bar moves up to runRender and is sized 2 * totalFrames. Processing fills the first half, and the write callback maps written frames onto the second half with totalFrames + written. finish is called once, after the file is written. processThrough now takes the bar by reference and runs on the worker thread, while writing happens after the join, so only one thread updates the bar at a time. A test should check that the reported counts rise in order and end at the total frame count.